When button ⑤ expands horses' runs on several threads, the failure lines that ExpandHorseRuns writes to ERRORLOG.txt interleave in whatever order the threads finish. The order then changes from run to run and stops matching the horse list. The log should give each horse's failures under "BuildExRecords" in the order the horses are listed, however many threads do the work. That keeps the log readable and comparable between runs.

Today the expansion of one horse logs its own problems as it goes. That covers a MakeDate that is not a number in the order check, which leaves all records in place, and a run that cannot be built, where the records stop before it so that record j stays run j. Once horses are expanded in parallel, each worker writes to the log when it reaches its trouble, so the log follows thread timing rather than the list. My plan is to stop logging inside the expansion. HorseExpansion will carry a vector of failure lines, in the order they arise, and the caller writes them under "BuildExRecords" after it has gathered the results by list position. I prefer this to putting a lock around the log, because a lock would still leave the order to timing. It also keeps ExpandHorseRuns free of side effects, which makes it easier to test.

The doc comments on ExpandHorseRuns need to say that these cases go into `failures` rather than being logged. The callers in the computation still need a look, so that they flush each horse's failures in list order. They should also keep their own failures, such as a run file that cannot be read, in the same order. A horse listed twice just contributes its lines twice. The test should list many horses in reverse key order, each with an unreadable run file, and check that their names appear in the log in list order.